The upgrade-database window, like several other dialogs, fetches its captions and message texts by bare numeric index into the caption table. It uses indexes such as 523, 564, 570, 571, 572, 576, 578, 669, 560 and 561. Nobody reading the code can tell which text each number means, and a wrong number is easy to miss in review. The window should get every caption and message through a meaningful, named reference instead. What the user sees (titles, buttons, labels, questions and progress text) must stay exactly the same.

Today the upgrade window reads every caption by raw integer. The progress task in u_progress_dbupdate2 sets its label with caption_text(context, 523). The constructor creates btc_abort_ and btc_start_ with button(name, 571) and button(name, 669), and it builds the title from m.text(564, {product_name}). set_overall formats 570 with the current number and list_.wanted_count. DownloadData shows 572. The failed-download hook asks 576 with the profile server address under title 560, and btc_abortClick asks 578 under 561. The numbers themselves are correct. The trouble is that they say nothing about their meaning, so anyone editing the window has to look each one up in the caption table.

Other windows share the same pattern: the skin download window, the progress/unzip window and the manager window. That means the fix belongs in one shared header of named slots, appearance/caption_slots.h, which every dialog includes. I won't define local constants in each .cpp. Shared titles such as 560 (error) and 561 (attention) show up in several windows. Named once as caption_slot::error_title and caption_slot::attention_title, they can't drift apart between files.

I'm going with named constants in a caption_slot namespace, not an enum class. The call sites pass these values straight to m.text, m.ask, button and caption_text, and elsewhere they are used as subscripts into context.CAPTIONS. Those signatures already take plain integers, so named integer constants drop in without changing any signature or adding casts. A scoped enum would need conversions at every subscript, or overloads across the messages API. That is a bigger change than this readability goal justifies.

In this file the slots I need are database_comparing, upgrade_cancel_button, upgrade_start_button, upgrade_title, upgrade_progress, upgrade_downloading_file, upgrade_download_failed_question and upgrade_cancel_question, plus the two shared titles. Each must equal the number it replaces exactly. A constant that is off by one would quietly show the wrong text, and nothing would crash. So I'll take every value straight from the current call site and add none from memory. The placeholder lists stay as they are: product_name for the title, the two counts for progress, and the server address for the failure question. The slots change only which format string is picked, never its arguments.

Since I'm touching the include block anyway, I'll add the new header and sort the includes alphabetically. That moves caption_text.h and program_context.h into order. It doesn't change behaviour. Some of the call statements get longer with the names, so I'll rewrap them. The ask in btc_abortClick and the one in the failed hook get new line breaks, but their icon, buttons, default answer and the comparisons against MessageAnswer stay the same.

As for tests, the main thing to pin down is that every caption_slot constant holds the value the old code used at that spot. Here that means database_comparing is 523, upgrade_title 564, upgrade_progress 570, upgrade_cancel_button 571, upgrade_downloading_file 572, upgrade_download_failed_question 576, upgrade_cancel_question 578, upgrade_start_button 669, error_title 560 and attention_title 561. A static_assert or a small unit test comparing these would catch a mistyped slot. Beyond that, it's worth opening the window and checking that the title, both buttons and the progress text look the same as before.